When a sound file, sample or tracker module fails to load, the game only reports "Unknown SoundSystem error.", and when the sound device fails, only "Can't initialize digital sound system". That gives no clue about which file failed or why. The errors should name the file and carry the decoding library's own reason, so content authors and users can fix broken or unsupported audio themselves.

Right now OpenSoundFile and OpenModule just return null when the bytes are rejected. Every caller up through SoundSystem::StreamCreate, MusicLoad and SampleLoad then returns handle 0, and the reason is lost along the way. I plan to add an optional std::string* whyNot, defaulting to nullptr, to the decoder factories in this header. Existing callers keep compiling, and anyone who wants the text can ask for it. I'm choosing an out-parameter over throwing or a richer return type because the handle-0 convention is used throughout SoundSystem and I don't want to change it.

MPEG audio should get its own path, LooksLikeMpegAudio followed by OpenMpegAudio, so libmpg123 can report its own failure instead of going through libsndfile. That means declaring both here and including <string>. SoundSample::Load should tell an empty decode ("it holds no sound") apart from an OpenAL buffer rejection. A test should check that garbage bytes give a null decoder with a non-empty whyNot, that passing nullptr still works, and that an ID3- or frame-header-prefixed buffer is routed to the MPEG path.